When the sync database finds its file damaged and replaces it with a fresh one, the server watcher carries on with the library client ids from the old file. It keeps watching, balancing and ignoring libraries that no longer exist, until something else happens to reset it. It should drop everything it knew, end its outstanding calls and start a new cycle, taking libraries back as they are subscribed again. A second problem: when the watcher cancels its own calls, their "cancelled" results are handled like outside failures, so a failed host's back-off is replaced by a short retry cycle.

Today `CServerWatcher` listens to the database only for per-library changes and unsubscriptions. Once the database moves a damaged file aside and starts a new one, every id in `m_watchedLibraries`, in `m_balancer` and in `m_ignorer` belongs to the old file. Nothing tells the watcher. It goes on sending watch and token requests for those ids. If a new library later gets one of the same client ids, it could inherit stale balancer or ignorer state. The database now emits `databaseReplacedSignal`, and the watcher needs a handler for it. The handler clears the watched set under `m_watchedMutex`, removes each id from the balancer and the ignorer, aborts all requests and schedules a new cycle. The connection has to be queued, because the database may announce the replacement while it holds its connection lock. Handling it directly could call back into the database from that point. I release the mutex before aborting, probably so the abort path never runs while the watched set is locked.

The second problem shows up as soon as aborting is used more. `watchFinishedSlot` starts with `abortAllWatchRequests()`, so every sibling host's held call ends with `ErrorOperationCancelled`. Each of those cancellations runs back through `watchFinishedSlot`. The cycle that a failed host chose for its back-off gets overwritten by a sibling's short cycle. `getWatFinishedSlot` has the same shape. Its cancelled branch assumes whoever cancelled has already scheduled the next cycle, yet it still calls `scheduleNextCycle()` and records the cancel in `m_ignorer` as a watch-auth error.

I need to tell "we cancelled this" apart from "something else cancelled this", such as a time-out or shutdown. A single bool set during abort does not work, because many calls are outstanding and new ones may be sent right after an abort. Keeping a list of requests and disconnecting them on abort would mean tracking request lifetimes that `abortSignal` currently handles for me. So I use a counter instead. `abortAllWatchRequests()` increments an atomic `m_abortGeneration`, and each request captures the value it was sent under in a lambda that forwards it to the finished slot. A result that is `ErrorOperationCancelled` and carries an older generation was ended by us. The slot logs it and returns before touching the ignorer or scheduling anything. A cancel whose generation still matches came from outside, so the existing path stays and starts over; I'm rewording that comment to say so. Errors other than cancellation are never filtered, even on old calls.

The slot signatures gain a `quint64 abortGeneration` parameter, so the header declarations change with them. The finished signals can no longer connect straight to the slots, which is why I go through lambdas. The check lives in one helper, `abortedByUs`, so both paths apply the same rule. Separately, the sync-mode application has to react to the replacement by forgetting its last library list and asking the host for it again. Without that, the subscriptions would not come back, and the watcher would have nothing to watch.

Tests should pin down several things. After a database replacement, the watched set is empty, the balancer and ignorer no longer hold the old ids, and a new cycle is scheduled. When one host's watch call fails, the back-off it sets survives the cancelled results of its siblings. A cancel that the watcher did not cause still leads to a rescheduled cycle. A token request cancelled by our own abort leaves no error in the ignorer.